The request log's header lookup carries its own ASCII case-insensitive comparison. Copies of the same small text routine live in several files across the project. The lookup should keep matching header names without regard to case, but it should rely on the shared project helper so the rule is defined in one place.

Today `LoggedRequest::header` walks the stored headers and returns the first value whose key equals the requested name ignoring ASCII case. The comparison is a file-local `same_ascii_nocase`: sizes must match, then each byte is lowercased only in the A–Z range and compared. Other places hand-roll close relatives, such as a case-insensitive prefix check in the HTTP backend and a scheme lowercaser in self-update. I am moving all of them onto one shared text-case header, and this file should call `ascii_equal_no_case` from it.

I am deliberately not widening the rule to locale-aware folding. Header names are ASCII, and the local version touches only A–Z. The shared function should behave identically on that range and leave other bytes unchanged. After removing the helper, the anonymous namespace is empty, which is harmless. A test should check that a mixed-case lookup finds the header, that a name differing in length misses, that the first match wins, and that non-letter bytes must still match exactly.